Page 3 of the wizard can only add pages: the large view shows the last page added, and a page, once added, is in the document for good. Nothing lets the user put pages in another order, turn a page scanned sideways or upside down, take out a bad page, or undo such a change. A duplex batch scanned as all the fronts followed by all the backs in reverse order cannot be merged into reading order. Page 3 should show every page in order, let the user select pages and act on them by button or key, and show the selected page large. The finished document should follow that arrangement.

Today page 3 has one big `page_view_` at 48,36 sized 417×293, named "Last page added" for accessibility, with the file and scan buttons beside it. `TDropPage::dropEvent` gathers the local file URLs itself and hands them on through `FilesDropped`. The page count only grows. What is missing is a view of the whole document and a way to change it before `End`. I am putting the pages in a `TPageListModel` that wraps an `im::TImPageOrganiser`. The model holds the arrangement, and `FinishDocument` passes `Arrangement().Pages()` to `End`, so the writer builds the document in that order.

The layout needs room. A `TPageStrip` goes down the left edge at 8,8, 124 wide. The view shrinks to 140,42 at 328×287, which leaves a row of eight `QToolButton`s above it, each 39 wide at a 41-pixel step. The buttons are turn left, turn right, turn half, delete, undo, redo, interleave and reverse, and they use Unicode glyphs so I need no new artwork. Each button gets an accessible name and description through `describe`, and a tooltip that adds its key when it has one. Interleave and reverse act on all pages, so they have no key.

Every action is a plain function on the organiser, run through `pages_->Apply(change)`. That lets one helper connect the button and the optional `QShortcut`. The shortcuts belong to `Page3` with `Qt::WidgetWithChildrenShortcut`, so Ctrl+Z and Ctrl+Arrow act only while page 3 has the focus. Delete is not made a shortcut here. The strip handles that key itself, and its tooltip only names it. I pass a function pointer rather than adding eight slots, because every action is "change the arrangement, then redraw", and `ArrangementChanged` already carries the redraw.

`ShowArrangement` enables turn and delete only when something is selected, and undo and redo from `CanUndo` and `CanRedo`. It enables interleave for more than two pages and reverse for more than one. It sets `page_count_` from the arrangement only while `DocumentOpen()`, so the count on page 4 survives the organiser being cleared. `ShowSelectedPage` has edge cases. With no pages it blanks the view once, and `shown_` remembers that it did. With pages but no selection it leaves the view as it is. If the current row is not among the selected rows, it shows the first selected one. If that page's preview is not made yet, it keeps the old picture until `PictureReady` calls it again. Comparing with `shown_` (page and turn) avoids redrawing the same image. The description comes from the model's `AccessibleTextRole`.

Drops onto the strip have to add pages just as drops onto the page do. I am moving the URL gathering into a shared `DroppedFiles`, and I connect both `FilesDropped` signals to one `add_dropped` lambda. That lambda keeps the check that `CurrentPage()` is 3, because a drop that arrives after the page was left has no document to add to.

The tab order now runs from the scan button through the strip and the eight buttons before `Page3Next`. The header needs the members, `pages_` and `std::optional` `shown_`, and a `Pages()` accessor for recovery. `StartDocument` clears the model. `AddPageToOutput` has to add the picture under the writer's appended index, and it should count the page only when the writer really appended one. The tests should cover the new view geometry, the accessible name "Selected page", and the page 3 tab chain with `page_strip_` between `scan_button_` and `Page3Next`. The tool buttons probably drop out of that chain because they start disabled with no pages, so the test should confirm that. The screenshot tool also needs to take several pictures for page 3.